Today, fiscal consistency rules can only be entered one at a time through the screens. Users want to bring a whole set of rules for one tax in from a spreadsheet, applied all or none, with problems reported by the file's line numbers. That way a large rule set can be loaded without retyping it.

The server data module answers the screens' calls with one serve overload per call, and CadAutoInsere is the last of them. Each overload does its own work against m_storage inside a transaction and returns an affected count. The import needs a new call in the contract. It carries the tax and a DataPacket of RuleRecord fields, plus NRLINHA so errors can point at spreadsheet lines. Its serve overload has to be declared in the header. I don't want the parsing, validation and all-or-none insert inlined here. The existing serves are short, and that logic deserves its own class, RuleImport, built on m_storage and run with the tax and the packet. So this overload only delegates and returns the count.

The contract's Calls tuple has to list the new call, which presumably the dispatch is driven from. On the client side I'm splitting call into send and Decode, so an import can be sent and decoded separately. A test should check that a packet with one bad row inserts nothing and reports its NRLINHA. It should also check that a clean packet returns the inserted row count.